Every simulated analog module on the bench returns the same reading on each poll, and the counters never advance unless a client drives them. A tool that polls the simulator therefore has nothing live to display, so trends, updating values and alarms going on and off cannot be exercised against it. I want a bench line to be able to ask for a module whose analog readings change over time and whose counters count on their own. The readings should appear everywhere the module reports them: hex and engineering text, Modbus, and the alarm outputs that are derived from them.

In this file, the analog code reads `analogState(m).inputs[ch]` directly in three functions. `readingWord` scales it into the two's-complement hex word. `readingText` formats it either as engineering units or as percent of full scale. `outputWord` compares it against the single-pair alarm on channel 0. The thermistor alarm mask in another file also reads `inputs[i]` directly. Because every path uses the stored value, a module can only ever report what the bench or a client put into the state. The new per-module `wave` switch therefore needs one place where a reading is decided.

I plan to add `inputReading(m, channel)`, declared next to `AnalogState`. When `m.wave` is set it returns `waveReading(...)` from the wave header, passing the channel's type code and the full scale so the wave fits the input's range. Otherwise it returns the stored input. I put the definition outside the anonymous namespace because the thermistor alarm code calls it too; that function now takes the `Module` instead of only the `AnalogState`. I will not write wave values back into `inputs`. Keeping the state untouched means that switching the wave off, or configuring the module, still behaves as before, and the reading is computed fresh on each request.

The over-range and under-range checks in `levels` still take priority over any wave reading. The hex word stays clamped to the scale's bounds. Counters need the same treatment in the counter area and the digital PW96 path: each gets a growth counter that advances by `countRate` when a command arrives, and only channels that are counting accumulate. Tests should check that a wave module's reading differs between polls but stays within full scale. They should also check that a module without the wave flag still returns exactly its stored input.